The helper that makes an empty one-band raster with the left image's geometry and a chosen pixel type is private to the dense search code. Other stereo commands that write output rasters, such as the row matchers' disparity map, need the same thing. I want one shared way to build such rasters so every command sizes and types its outputs the same way.

Today a file-local `MakeLike` copies the left image's `LanHeader`, sets `IPACK` to the requested pack and `NBANDS` to 1, then calls `CreateFromHeader(&h, true)`. It returns 1 on success and -2 otherwise. `SearchGrid` calls it twice: once for the `LAN_I16` disparity raster and once for the `LAN_F32` measure raster. If either call does not return 1, it returns -2. The row matchers are getting a common finishing step that writes "DisparityMap.lan", and they probably need the same "raster like the left" construction. A second private copy would drift, so I move the helper to a shared `MakeRasterLike`. I do not add another static. The shared version has to keep the same contract: header copied from left, single band, requested pack, and 1 only on success, because `SearchGrid` still tests `!= 1` and maps a failure to -2.

Nothing else in `SearchGrid` changes. The size checks against the DEM still run before the rasters are made. Tests should pin three things: the dense and exam outputs keep the left image's width and height; disparity is 16-bit integer and the measure is 32-bit float; and a creation failure still comes back as -2.